The serial-list reader, the commissioning journal reader and the parameter-set reader each carry their own copy of the same non-blocking open, type check, size check and read loop, and the copies have drifted. The serial list can quietly accept a short or failed read, and it misreports some failures. All three should read files the same way and report problems consistently.

Today readSerials opens the path with O_NONBLOCK so a FIFO or device never blocks. It checks with fstat for a regular file no larger than kLimit, then reads exactly st_size bytes and truncates to what arrived. A read error just ends the loop, so the serials are parsed from partial data with no complaint. An fstat failure is reported as "not a regular file". A file that grows after fstat is cut at its old size. The parameter-set reader already handles these cases better: it reads one byte past the limit and reports read errors. The journal reader has the same weak copy as readSerials. The fix is to move the best version into one helper in the log-file module, readRegularFile returning a FileRead, and to stop patching three copies.

In readSerials I keep the open-failure text as strerror and use it for any Failed result, including fstat and read errors after a successful open. NotRegular and TooLarge keep their existing messages. So a read error or a file that grew past the limit is now refused instead of parsed. The journal needs the opened flag so that only a missing file at open time still counts as an empty journal. Tests should cover a FIFO being refused at once, a file over 1 MiB being refused, a missing path giving the errno text, and a normal file parsing as before.